The folder-display helper in the initial setting window has a capitalised name, `ShownFolder`, which breaks the lower-camel-case convention used by the other free functions beside it. The project is bringing its names into one consistent style, and this helper should follow that convention too.

In this file the free helpers `settingsFilePath` and `isJapanese` use lower camel case, but the folder helper is `ShownFolder`. All it does is return `QDir::cleanPath(path)`, so that the root keeps its separator and other folders lose a trailing one. Its only visible caller is `InitialSettingWindow::onSearch`, which passes the chosen folder through it before setting `workingFolderLabel_`. The grid editor code is getting the same treatment elsewhere, for example `flexGridControl` becoming `attachToGrid` and `ControlSite::Of` becoming `siteOf`, so this is one piece of a wider naming cleanup.

I am renaming it to `shownFolder` and updating the call in `onSearch`. Its behaviour stays the same. It is probably file-local, but I still need to check whether a header declares it or another file uses it. No behaviour changes, so a build is the real check. A test that picks a folder and checks the label text would still apply, including the root case.